When the player is given a FIFO or a device (such as /dev/null) as the applet, it does not say clearly what is wrong. It should report that the path is not a Quenbrook applet and add one line of advice: this is not a regular file, so name the applet file (.qba). The player must never wait on a pipe while deciding this.

Today `UnopenedApplet` returns `ERR_NOAPPLET` only when `GetPathInfo` reports a folder. Every other path that fails to open gets `ERR_FILEEXIST`, which sends the user looking for a file that is really there. `AppletPathAdvice` has a line for a folder and one for a bytecode chunk, but nothing for special files. I will check the type with `stat` on the name alone, and `AppletPathAdvice` will use `filesystem::exists` with `is_regular_file`. Opening the path to sniff its contents probably blocks on a FIFO until a writer appears, so checking by name is better than reading. Virtual names skip the `stat`.

The test for folders and chunk files gets a new case. It makes a FIFO named pipe.qba in the test directory with `mkfifo`, which needs `<sys/stat.h>`, and it also uses /dev/null. For each, it pins exit status 1 and the exact two-line error: "X is not a Quenbrook applet!" followed by "X is not a regular file: name the applet file (.qba) to run." If the run finishes at all on the FIFO, that shows it was never opened.